Several parameter-sheet commands, this one included, each carry their own copy of the steps that record the current type code on the settings sheet. I want that recording to live in one place, so every command writes the type code the same way and a fix applies to all of them.

Right now `showParameterSheet` builds a `NamedSheet` for `core::model::kSettingsSheet`, and after screen updating is switched off it does three things, each wrapped in `ignoreFailure`. It unprotects the settings sheet, writes `kTypeCode` into `kTypeCodeCell`, and re-protects the sheet with `protectPlain`. The sibling commands repeat this block word for word. I am moving it into a papers helper that takes the application and the type code, opens the settings sheet itself, and keeps the three separately-skipped steps in the same order. With the helper in place, the local `settings` sheet has no other use here, so it goes.

The shared helper for entering the parameter sheet is a different matter. This command's sequence afterwards concerns the structure and the vehicle sheet, and that probably does not match the plain show-select-cursor pattern the other commands use. I'll leave it inline and check it separately. A test should pin down three things. After the command, the type-code cell holds `kTypeCode`. The settings sheet ends up protected again. A failure in any one of the three steps does not stop the others or the rest of the command.